Source files carry no licence or copyright notice, so neither reuse terms nor ownership is stated where a reader or a licence-scanning tool would look. Layout also drifts between files in line wrapping and lambda indentation. Each file should state its licence and copyright in a uniform header, and formatting should follow one consistent style.

This file opens straight with its include of VersionCheckCommand.h. It has no SPDX copyright or licence line, so a scanner cannot tell that the code is GPL-3.0-or-later and owned by The ZC Cratewright developers. I am putting the same two-line SPDX header, followed by a blank line, at the top of every source file in this pass. A per-file machine-readable tag is better than relying on a single top-level licence file, because single files get copied out of the project.

I am also making the layout consistent. The fetchUrl call in run wraps its lambda with a deep hanging indent. At the wider column limit the formatter now uses, the call up to the lambda's opening brace fits on one line and the lambda body gets ordinary block indentation. Other files get similar rewraps. Behaviour must not change: the lambda still stores the fetched text, sets finished, and quits the loop, and loop.exec still runs only when finished is not yet set. No new test is needed. The existing tests, plus a probable formatter or licence check, should confirm the result.